Hit-testing and snapping in the editor need to work against the real drawing viewport. Today, the aperture's size in world units comes out differently once the view is turned. A rotated view should catch and snap exactly as an unrotated one at the same scale: the same aperture in millimetres, and the same hit or miss at the same distance from an element.

TCADCaptureService already takes a capture view for ApertureToWorld and CaptureElement, and the capture tests drive it through a fixture. Nothing yet adapts a real TCADViewPort, with its pixel-to-world scale and its rotation, into that view. I am adding a small adapter, TViewPortCaptureView, that takes the document and a viewport. The important choice is how it turns a pixel length into world units. The viewport's transform suggests pushing a pixel vector through it and reading one component. Under a rotation that component shrinks by the cosine of the angle, so the aperture would quietly get smaller as the view turns. Rotation does not change lengths, so the adapter should use the viewport's scale alone, or the length of a transformed vector, and never a single axis.

The test builds two 400 by 300 viewports at 96 that are the same except that one has SetRotation(0.5). It sets an 8-pixel aperture and expects it to be 2 world units on both, which is what its message says for display scale 1. It also places points on either side of the capture limit of a filled box, 11.9 and 12.1 along x, probably the box edge plus the aperture. Both viewports must catch the first point and miss the second. If rotation leaks into the scale, the first point fails on the turned viewport.